The serial-port sources are formatted inconsistently. Some short functions sit on one line while others are expanded. One include is out of alphabetical order. There is a stray double blank line. Some statements run past the line width, while others are wrapped by hand well before it. Switch cases put the label and the return on the same line.

I want every touched file, on both the POSIX and Windows sides, to match the project's formatter style exactly. Behaviour must not change. After this, running the formatter should produce no edits, and future diffs should show only real changes.

Right now the POSIX backend mixes several layouts. Helpers such as PurgeBoth, PurgeInput and MeansDeviceGone have their whole body on one line. So do PortDevice members like the destructor, isOpen, PurgeBoth and PurgeInput. Longer functions in the same file are laid out normally. The include block puts sys/file.h between poll.h and pthread.h, which breaks alphabetical order. There is a double blank line after PurgeInput. Two duration_cast initialisers, in WriteAllAndDrain and WaitReadableUntil, run past what appears to be a 100-column limit. The speed comparison in ConfigureRaw is wrapped earlier than it needs to be. The Windows port file, the console helper file and SerialPort have the same kinds of drift. The most likely cause is hand edits that never went through a formatter pass.

I will not fix each spot by eye. I will run the formatter over every affected file and take what it produces, so the files match the configured style and not my guess at it. The code itself suggests another option: allow short functions on a single line, since so many are already written that way. That would touch fewer lines. But the larger functions are already expanded, and a single consistent rule is easier to keep. So every non-empty body goes on its own lines. Empty bodies such as the PortDevice constructor's trailing braces stay as they are. Wrapping follows the column limit both ways. Lines that are too long get broken, and hand-broken lines that fit are joined. That joining is why the cfgetospeed check and the SerialPort constructor initialiser list get re-flowed.

The one change that is more than whitespace is the include reorder. sys/file.h now comes after sched.h. These are independent system headers, and the translation unit should not rely on their order. I still need to confirm the file builds cleanly after the move. Nothing else moves between scopes. The changes are re-indentation, line breaks and one removed blank line. Expressions, comparisons, error messages such as "the driver did not accept every line setting", and return values all stay exactly as they are.

Edge cases are purely textual. In the Windows file, the switch in ParityLetter gets each case label on its own line with the return indented under it. The HostName conditional's continuation line shifts by one column so it aligns under the question mark. The ERROR_IO_PENDING branch in WriteAll, and the strlen fallback in SerialPort::Write, become braceless ifs with the statement on the next line. I have to make sure the formatter does not add braces or reorder anything. Otherwise the change stops being layout-only.

The other files get formatted in the same pass: the Windows PortDevice implementation, the console StopKeys/HostName file and SerialPort. Formatting only the POSIX file would leave the tree half-converted, and the next person to touch those files would see unrelated noise. Other sources in the project may drift in the same way, so they probably deserve a check with the same formatter run.

For verification, the build should succeed on both Linux and Windows, and any existing tests should pass with no changes to expectations. The stronger check is to run the formatter in check mode over these files afterward and confirm it reports no differences. A whitespace-insensitive comparison of before and after should also show that only the include order differs.